There is currently no way to ask how many CPU cores the process may actually run on. Sizing worker threads from the machine's total core count oversubscribes when the process is pinned to a subset of cores, for example by taskset or a container CPU limit. We need a count that respects the process's affinity and is always at least 1.

The platform layer already wraps small OS queries behind noexcept functions, such as getCurrentThreadId, which uses the gettid syscall. It has nothing that reports usable cores. The obvious alternative is std::thread::hardware_concurrency, but that reports the hardware total and ignores the affinity mask. Under taskset or a cgroup cpuset that count is too high. It is also allowed to return 0, so anyone using it directly needs their own guard.

I'll call sched_getaffinity for the calling thread, which is what pid 0 means there, into a zeroed cpu_set_t and return CPU_COUNT. I fall back to hardware_concurrency, clamped to at least 1 with std::max, if the call fails or reports an empty set. That needs the sched.h, thread and algorithm headers, plus a declaration and comment in the header. Callers that size pools should probably switch to this, and that still needs checking. A test should pin down that the result is at least 1 and no higher than the affinity mask allows. Where possible it should also check that the result shrinks when the affinity is narrowed.